The program's data folder, and the log folder inside it, take their permissions from whatever umask the user started the program with. Under a common umask such as 022, other local users can list the folders and read the message data, logs and copies the program writes there. The program's own folders and files should be readable by their owner only, whatever the umask. Files the user exports elsewhere should still get the modes the user's umask gives.

Today the data folder and the folders under it are made with mkdir at mode 0777, so the mode they end up with comes from the inherited umask. copyWholeFile also hands a new copy the source's mode. Other files apparently add a private umask and a per-folder notion of "the program's own folders". makeFolderPath, the backup folder maker, copyWholeFile and commitWholeFile route through that module, and the opener and the PDF printer run or chmod with the user's mode. So for this startup test I only need to check the observable result from outside the process. I start handset-courier with umask 022, forced through setChildProcessModifier so the test does not rely on whatever umask the test runner has. Then I check that the data folder and its qlogs subfolder come out at exactly 0700.

I compare st_mode & 07777 from a plain stat(). QFileInfo's permission flags fold in the owner and user views and would be easy to misread. A failed stat returns 0, so a missing folder fails the comparison instead of being skipped. The checks go after the log line is seen, because qlogs exists by then. Under 022 the old code would give 0755, so the test tells the two behaviours apart.